Volume renderings and 3-D texture stacks can only be drawn by compositing their samples far to near by opacity. Users looking at data such as scans want a maximum, minimum or mean intensity projection of a volume or texture: the pixel colour taken through the colour range at full opacity. They also want to change a volume's data and opacity ranges without re-uploading its voxels. There is also no way to see how often grids and textures get sent to the GPU, which makes needless uploads hard to spot.

At present a Volume holds its grid, ranges and a version number that tells the renderer when to upload. A Texture3D holds texels and a version. Neither records how the samples along a ray combine, so the renderer can only composite. I am adding a Blend enum with composite as 0, so zero-initialised structs keep today's behaviour, and maximum, minimum and mean as 1 to 3. These values match what the public svqvbm and svqtbm take. Volume and Texture3D each get an int blend defaulting to 0. I keep it as an int rather than the enum type because it is set straight from the C API's integer. Out-of-range modes from callers still need checking where that call is handled.

For the upload count I add FrameStats::uploads and a mutable voxelUploads on Scene. The renderer only reads the scene while drawing, so mutable lets it count uploads without the draw path becoming non-const. The counter is cumulative from the start, not per frame, and statsLine has to print it as "uploads=N" after ms. The existing Stats test pins that exact format. Further tests should check that a blend set through the API reaches the struct and that a default-constructed Volume and Texture3D blend by composite. They should also check that changing a volume's ranges alone leaves the upload count unchanged, which is the point of the new range setter.